When the cluster's answer to an erase-codes request comes back damaged, the tool reports the wrong failure. A cut positive answer reads as an unexpected reply, though the codes may well be erased. A single frame that lost a byte is also still accepted as whole. Both should be reported as a damaged answer, so the user is not misled about whether the erase happened.

Today IsWholeSingleFrame accepts a "728 0L ..." frame when its byte count is more than L. A frame that lost one byte in the middle of its padding therefore still passes: "728 04 62 02 00 00 00 00" has more than 5 bytes but is neither 5 nor a full 8. I'll tighten the check so the count must be exactly 1 + L or exactly 8, a full CAN frame with its padding shown. Any other length means a byte was lost on the way.

Separately, EraseDtcCodes waits for the marker "54 FF 00 ". If the positive answer arrives cut ("54 FF 0") or tagged ("54 FF 00<DATA ERROR"), the wait fails as Unexpected. I'll add HeardClusterAnswer. It scans the heard text, split on carriage returns, for a line starting "728 xx 54" that is followed by a space, a '<' or the end of the line. The caller uses it to turn an Unexpected failure into DamagedAnswer. This needs an Exchange::Heard() accessor. Tests should cover the 5-, 7- and 8-byte cases, a cut "54", and a non-matching "540" byte.